Windows built on the procedure frame always open at their designed position and size, so the main window and the update forms forget where the user moved or resized them, or whether they were maximised. They should reopen the way the user left them, with the placement kept in the program's INI file per window.

Today ProcedureFrame knows nothing about placement. The window opens from its design, and Shutdown closes the resizer and the primary relation without recording anything. I want a frame to be handed an IniStore and a section name, restore the placement into the window on EventOpenWindow, and store it in Shutdown. Keeping only a pointer and a section on the frame lets each form choose its section: "Main" for MainFrame and the procedure name for UpdateForm. This fits better than having every form read and write the INI itself. The restore has to run once the resizer knows the designed size, so that size stays the minimum, and before the window is drawn. Storing should happen only when the window actually opened and window_ is set.

The header needs a forward declaration of IniStore and string_view. It also needs a rejectionTold_ string for the status-line message about refused input, which the same pass brings in. The test should move and resize a window, close it, and check that XPos and Width land in the section. A reopened form should then get that geometry. After the window is maximised, Maximize should read Yes while the stored normal width is kept.